When a song sits in a folder the game cannot write to, its high score table cannot be kept beside it, so scores are lost. The hiscore screen should read the table from wherever it is actually saved. Name entry should also start from the name the player last typed and remember it across runs.

Today EnterHiscore loads the table from m_SongPath plus ".scr", which is a path next to the song. Elsewhere, song-side files such as the .trk track now go through Platform::GetSongFilePath, which can choose the user's data folder when the song's folder cannot be written. The hiscore table has to use that same lookup, and it must pass true, the same flag the track writer passes. Save writes back to the path the table was loaded from, so the load path decides where scores end up. The standalone score-dumping tool passes false because it only reads. I'm adding a comment saying the load path is also the save path, so nobody switches it back to a plain concatenation.

For the name, when the player arrives from State::Play, I seed the table with SetStartName from m_Settings under NameKey, and I do it before AddScore, which probably starts name entry. In LeaveHiscore, after Save, I read GetTypedName. Only if it is non-empty do I store it and call m_Settings.Save. That way, leaving without typing keeps the old name. Tests should check that the load and save paths agree for a song in a read-only folder, that the name persists across runs, and that an empty typed name leaves the stored one as it was.